Reading a record in pieces decides when to stop by the size of the card's whole answer, not by the record data inside it. A card that pads a short DO 53 out to a full piece gets asked again and again, and one that sends an empty DO 53 with padding ends the read as if it had succeeded. Each piece should be judged by its record data. A full-sized piece that adds nothing to the record should end the read with an error.

In ReadRecordProtected each piece's answer goes through RecordDataOf to find its DO 53 value. The loop then stops when the raw answer is shorter than kPiece or the value is empty. Padding defeats both tests. A short DO 53 followed by filler up to a whole piece makes raw large enough, so the loop keeps sending commands. An empty DO 53 with filler is taken as a clean end. Only the value and how much of it is new should count.

I'll move the decision into a static JudgeRecordPiece next to RecordDataOf. It gets the answer, the value, its length, the number of fresh bytes (valueLength minus the one-byte overlap skipped after the first piece) and kPiece. It returns one of three results. A full piece whose data fills it means more to read. Anything else is the last piece. A full-size answer with no new byte is a fault, and then I clear the response and return SCARD_F_UNKNOWN_ERROR. The buffer limit check stays where it is, and raw is no longer needed. Tests should cover padded short and empty DO 53s, both as the first piece and after a whole one, plus a bare empty DO 53 after a whole piece, which should still succeed. Each case should also check how many commands were sent.